Decoding ANSI text with trailing NUL bytes copies the input once just to trim those bytes, then builds a second string to pad the result back out. The output is correct but allocates more than it needs to. I want it decoded without those extra copies and with exactly the same result.

Right now decodeAnsi counts back from the end past the trailing '\0' bytes. It then calls decodeWith on bytes.first(end), which on a const QByteArray produces a new QByteArray. Finally it appends a freshly built QString of bytes.size() - end null characters, which allocates again for the concatenation. I plan to have decodeWith take a QByteArrayView. Then decodeAnsi can hand it a view of the first end bytes and copy nothing. Existing callers that pass a QByteArray should still convert implicitly, but I probably need to check each call site. For the padding, I will resize the decoded string in place with QChar() as the fill, rather than concatenating a temporary.

The padding must be added to text.size(), not to end. A multibyte code page can decode end bytes into a different number of characters, so the NUL count has to be applied relative to the decoded length. When every byte is NUL, end reaches 0, the empty view decodes to an empty string, and the result should be all null characters. Tests should cover three inputs: one with no trailing NULs, one with several, and one made entirely of NULs. Each result should match the old output character for character.